The file helpers still offer a one-step swap of two folders. It is built on a Linux-only exchanging rename and carries its own tests, one of which needs root. Saves should no longer rely on it, so it should go. Flushing files and folders to disk must keep working.

Today ExchangeFolders resolves both names in any letter case and trims trailing slashes. It refuses with ENOENT unless both are existing folders, then swaps them with renameat2 and RENAME_EXCHANGE. After that it flushes each parent, found through ParentFolder, and reports the first flush error through *unflushed while still returning true. Rather than make this portable or keep it unused, I will take out the declaration, the implementation and ParentFolder. ParentFolder probably has no other user, but I still need to check that. I also have to grep for callers of ExchangeFolders that would break.

FlushFileToDisk, FlushFolderToDisk and ReplaceFileAtomically stay. The combined test becomes a test of flushing alone: its exchange assertions go, and so does the chsave2.sav fixture that only they read. The root-only test of a parent that cannot be flushed goes entirely. Afterwards I should check whether the fork, setresuid and waitpid includes are still needed. What remains should still pin down that a file and a folder's entries can be flushed by name in any letter case, and that a failed flush returns false with the expected errno.